On a school's server, the game cannot tell a teacher's login from a pupil's. Everyone gets the family's PIN-guarded class view, and pupils see a Class button that is useless to them. Teachers should open their classes directly, without a PIN, and pupils should not see the button.

Today SqliteProgressStore::Impl knows whether it sits on a server (the optional `server`) and whether that server stopped answering (`serverLost`). It keeps nothing about the role of the login. The backend interface also has no way to report who is reading, so ClassWindow and ProgressWindow treat every store like a family's file. I'll add a `teacher` flag to Impl and a `reader()` override. With no server it answers Family; on a server it answers Teacher when the flag is set, Pupil otherwise. How and when the flag gets set on connecting still needs a look, since the server decides who teaches a class. The base ProgressStoreBackend gets a virtual `reader()` that defaults to Family, so other backends keep compiling and behave as before.

The ProgressStore facade forwards the call. ClassWindow::lock skips the PIN for a teacher and unlocks at once, which reads the class afresh each time. ProgressWindow hides the Class button for a pupil and gives a teacher their own tooltip. Tests should pin down three things: a teacher's login on a real server reports Teacher, the class window opens without a PIN when a backend reports Teacher, and a file-backed store stays Family.